Saving a point-of-sale line needs to store everything the line carries, not only its own row. That means the dishes of its menu, with each dish's variant values and extras, and the line's extras. A voucher sold on a new ticket or POS invoice should also create one customer voucher per unit begun. Kitchen orders should likewise carry the unsent part of a line, or the menu dishes shown on that monitor, followed by the extras. All rows must get consecutive line numbers, so a line and its parts stay together when read back.

The line's Save is documented only as writing the line into the named line table, and InsertComanda only as writing the line's kitchen-order rows for a monitor. A line can have a menu of dishes, extras and a voucher article, and each of those needs rows of its own. Nothing on the line describes those rows or how they are numbered. Each row written needs a NUM_LIN. If each step worked out its own number, a line and its parts could easily end up apart or collide. So the owning document gets a running counter, contadorLineas_. The document sets it to 0 before it writes its lines, and SiguienteFila hands out the value and moves it on by one. Every row (a line, a dish of its menu, an extra) takes that value, so a line and its parts sit on consecutive rows.

I split the work into helpers on the line rather than one long Save. InsertMenu writes one row per dish, each with its variant values and extras, and answers the rows affected by the last dish, or 0 without a menu. InsertExtras writes one row per extra, referring to row numLinRef, and answers the rows affected by the last one, or 0 without extras. InsertCliBonos writes one customer voucher for the owner's customer, and Save calls it once per unit begun, only for a new ticket or POS invoice. UpdateRapel writes the rebate amount and code back into the source ticket's stored line. Save itself still answers the rows affected by the line's own row. All of these run on the caller's statement and transaction. Nothing commits and no step catches a database error, so a failure midway leaves the rollback to the caller.

Only the five line tables are accepted: LINEAVENTA, LINEAFACTURA, LINEAVENTA_TEMP, LINEAVENTA_APARCADO and LINEAVENTA_RESERVADO, compared exactly. Any other name must raise before a single row is written, so a typo never leaves half a line behind. On the kitchen side, InsertComanda requires the owner to be a ticket with its parked key set. It writes either the part of the line not yet sent or, through InsertComandaMenu, the menu dishes shown on that monitor whose order is not yet printed, then the extras. Extras take the IDLIN_COMANDA of the row they go with when one is known; otherwise they fall back to the generator's current value. That is why InsertComandaExtras takes a std::optional defaulting to nullopt, and why the header needs <optional>.

Tests should check that NUM_LIN runs consecutively across a line, its dishes and its extras, starting from 0. They should check that an unknown or case-altered table name raises with no rows written, and that the helpers return 0 when there is no menu or no extras. A voucher with a fractional quantity should produce one voucher per unit begun, and none on a document that is not a new ticket or POS invoice. Extras should carry the supplied IDLIN_COMANDA or, without one, the generator's value.